Some titles come out wrong without any error. A title whose letters are too small to reach a pixel, or are blank in the font, gives the bare canvas, and the run reports it as a title. With `--transparent --trim` it only fails later with a confusing trim message. A strongly negative `--letter-spacing` stacks the letters on top of one another. A design placed far off a small canvas with `--transparent` can ask for a huge picture. All of these should be refused with a clear message before anything is written.

Today `TitleRenderer::printTitle` only prints the text into the mask, either directly or through `designScale_` for a denser scale, and checks nothing. `renderAlone` calls it, then measures a probe and copies `aloneArea(measured)` out of `designAlone`. So a title that masks nothing is rendered anyway. Only the trim path notices an empty result, through `anythingVisible`, and its message talks about trimming, not about the real cause. The plain canvas render just writes the canvas. The denser path in `renderDenserAlone` copies `denserArea(kept, ...)`, and nothing bounds how large that area can be.

I want one checked entry point and one raw one. I'll rename the current printing routine to `printMask` and keep it private, with the recursive call on `designScale_` going to `printMask` too. A new `printTitle` wraps it with the checks. The render paths keep calling `printTitle`, so they pick up the checks without changing their own code. `renderWhole` is the exception: it measures whatever the window drew, even a title that shows nothing, so it switches to `printMask` and stays unchecked. I'd rather split the routine this way than repeat the checks in each render path.

The empty-mask check has to match how the engine reads the mask. It draws where the mask is darker than half, so `masksAnything` scans the scanlines and returns true at the first channel byte below 128. It reads every third byte, which assumes three bytes per pixel; the mask's format still needs a check to confirm that. The check runs on `textPicture_.picture` after printing, so at a denser scale it looks at the dense mask. The error should say plainly that the letters are too small or blank in the font. Text made only of blank characters is probably caught earlier by the text validation elsewhere, which leaves this check for letters that are too small at the given size.

The folding check applies only when `letterSpacing` is negative. For each line from `titleLines` with at least two characters, I take the widest distinct letter, measured alone with `textSize`. If the whole line measures narrower than that letter, the spacing has set letters back over earlier ones. A line of one character is skipped, because spacing does nothing to it. I'll measure whole characters through `toUcs4`, so a letter outside the Basic Multilingual Plane is not split into two halves. The message reports the spacing divided by `scale_`, so the user sees the value they typed.

For transparent output, a private static `checkAloneSize` refuses a picture past the canvas limit, using the shared limit helpers, before the picture's pixels are allocated. At scale 1 the size is the `aloneArea` size, computed once and reused for the copy. On the denser path it is `kept.size() * scale_`. The `--scale` check in the scaled scene also gains a texture check alongside the canvas one, through the same helpers.

Tests should pin down the following. `--text A --size 1` fails with the "draws no pixel" message, with `--transparent --trim 1`, with `--transparent` alone and with neither, and no file is written in any case. A design at `--at 20000,20000` and one at `-100000,-9000` on a 10x10 canvas are refused, with the exact "--transparent: the picture would be WxH pixels, more than 8192 a side" text. Line width compared against the widest letter should be covered too, for a spacing that folds letters back.